Two SIMD sources, the charset codec and the UTF-8 length counter, each carry their own copy of the GCC 12 workaround. That workaround silences spurious uninitialized-use warnings from the AVX-512 intrinsics (GCC bug 105593) before including the intrinsics header. The codec also defines its own local macro for the AVX-512 target string. Their tests likewise duplicate the scaffolding that runs each test under every available SIMD target. Keeping these copies in step is error-prone, and every new SIMD file would need them again. The workaround, the target string and the per-target test setup should each live in one shared place.

Right now the charset codec starts with a GCC-only block: when __GNUC__ is defined and __clang__ is not, it turns off -Wuninitialized and -Wmaybe-uninitialized, then includes immintrin.h. The UTF-8 length file has the same block word for word. The codec also defines PELVANE_AVX512 as "avx512f,avx512bw,avx512vl". It uses that macro in the target attributes on DecodeWindows1252Avx512, Utf8LengthAvx512 and PairsAvx512, and it #undefs the macro near the end of the anonymous namespace. The length file probably needs the same target string for its own AVX-512 kernels. So the duplication covers both the warning suppression and the feature list.

I am moving the pragmas and the intrinsics include into a shared header, simd_intrinsics.h, that both sources include. That header also provides PELVANE_TARGET_AVX512 in place of the file-local macro. Exporting the macro from a header, instead of defining and undefining it inside each file, means every file that includes the header gets it. So the name needs a project prefix, and it should be clearly target-related so it does not clash with anything. The #undef goes away. One point to keep in mind: the pragmas are file-scoped ignores with no push/pop. Putting them in a header means they apply to every translation unit that includes it, which is the same as today for these two files. Any future includer should know it gets this behaviour too.

The tests for both files define the same fixture: a TestWithParam over simd::Target holding a ScopedTarget, plus an INSTANTIATE_TEST_SUITE_P that strips '-' from the target names. I am replacing both with a shared EverySimdTarget base and an instantiation macro in tests/support. The shared version has to keep the same behaviour: force each available target for the whole test and produce valid gtest names. The existing tests should keep passing under every target. Separately, I am rewriting the UTF-8 lookup tables as plain initializers without the helper macros. Their byte values must stay identical.